When a user closes a form with its close box, or the form gets WM_CLOSE some other way, its window is destroyed, yet the form still thinks it is visible and pops up a fresh window the next time it is used. Closing should just hide the form and keep its window and children.

Right now TForm::WndProc handles only CM_VISIBLECHANGED itself and hands every other message to TWinControl::WndProc, WM_CLOSE included. That message probably ends up with the default window procedure, which destroys the window. The form's own visible flag never changes, so it keeps counting itself visible. Later the recreate path kicks in, much like the existing test where DestroyWindow is called from outside, and a new window shows up. I want closing to mean hiding, so I'll catch WM_CLOSE and call a public Close(), which just calls Hide(), then set message.Result to 0 and not pass the message on.

Why not destroy the window and reset the visible flag afterwards? Because that throws away the window and every child on it for no reason. Hiding keeps all of them. The test needs to show the form, grab its handle, and send WM_CLOSE. After that, form.Visible() should be false, IsWindow on the old handle should still be true, and IsWindowVisible should be false. That proves the same window survived and is simply hidden.